The benchmark programs accept any command-line arguments without checking them. A mistyped option or a size that is not a number silently becomes a zero or is ignored. This can lead to a long run that measures the wrong thing, or to data being generated that nobody asked for. There is also no --help that explains the arguments or says where the generated data sets are stored.

Each benchmark should refuse an argument it does not understand and exit with an error before it generates anything. It should also print usage and the data folder when asked. Separately, the benchmark setup has to keep working now that reading the tax settings reports its success as a status.

Today the bench data file keeps its data folder lookup, DataFolder, private in an anonymous namespace. That lookup uses TAXLINK_BENCH_DATA, or TAXLINK_BENCH_DATA_DIR when the variable is unset or empty. The file's Fail helper prints "bench data: …" and exits with 2. The mains then parse argv on their own: run_bench calls std::atoi on every argument, so "--foo" or "1e6" turns into 0 or 1 and still drives a run. I want one shared check, CheckBenchArguments, that every main calls first. It takes a usage text and a predicate for the arguments that program accepts. I am not adding a flags library; each benchmark's argument grammar is tiny, and a function pointer predicate is enough. import_bench can pass a lambda that lets other "--" options through, while run_bench passes IsLineCount directly.

The check makes two passes. The first pass looks for --help or -h anywhere. If one is found, it prints the usage followed by the data folder and exits with 0, so help wins even when other arguments are bad. The second pass exits with 2 on the first argument the predicate refuses, naming argv[0] and that argument. To print the folder, DataFolder has to move out of the anonymous namespace as BenchDataFolder, and CachedBenchHome should use the new name. IsLineCount accepts digits only, with no leading zero (so "0" and "007" are refused), and at most 9 characters. That limit keeps atoi within a 32-bit int without a separate overflow check.

The header is also gaining a PreparedRule template, which needs an exported way to fail. So Fail becomes a thin wrapper over a new public FailBench that keeps the same message and exit code. Separately, ReadTaxSettings now returns a Status and fills a TaxSettings passed as an out-pointer. The recordRead and rateCountRead fields are gone, and a rate count outside kMinRateRows..kMaxRateRows is itself reported as a failure. PrepareJournalAggregation therefore checks that single status and returns false on failure, and then sets filingClass to 2 as before. The other callers of ReadTaxSettings, probably the tests and the report code, have to move to the new signature too.

A test should pin down IsLineCount. It should accept "1" and "999999999" and refuse "", "0", "01", "1000000000" and "12a". It should also cover the exit behaviour: help exits with 0 even when a bad argument comes before it, and an unknown argument exits with 2 before anything is generated.